A tiny RLE bitmap whose header claims 4096 × 4096 is accepted and decoding is attempted, only failing later on missing data. A file of a few dozen bytes should not get that far. It should be rejected up front as too large for its RLE data, while smaller images stay decodable.

In LoadFromStream, the RLE branch caps W * H at the larger of 1 << 24 and dataAvail * 1024. It rejects only when the product exceeds that cap. A 4096 × 4096 image is exactly 1 << 24 pixels, so it passes the check even with 64 bytes of data. Decoding is then attempted, and the image size is probably allocated before the "truncated" failure. The 1024-per-byte ratio is fine. The problem is the floor: it lets any file, however short, claim 16 million pixels.

I'll lower the floor to 1 << 22, which is 4 million pixels, and keep the per-byte term unchanged. A small floor is still needed because a short file can legitimately end early and fill with black rows. Dropping the floor entirely would reject such valid files. I'll update the comment to state both parts of the bound.

The existing test should then expect the 4096 × 4096, 64-byte case to fail with "too large for its RLE data". It should also check that 2048 × 2048 with the same data still gets past the size check and fails with "truncated". That pins the new boundary from both sides.